The runtime can write unformatted sequential files but has no way to read them back. We need unformatted sequential reads of variable-length records. Foreign representations should be converted according to the unit's CONVERT setting. End of file, truncated records, oversize item lists and mismatched trailing lengths should each raise their own condition. A caller should also be able to learn which record failed and where, so it can report a damaged map file precisely.

Today the header offers unformatted sequential writing, the formatted sequential read and the list-directed read, but no unformatted read. My plan is to add a statement entry and a per-item transfer entry, matching the for_write_seq/for_write_seq_xmit pair, and to restrict them to the variable record type. Each statement takes one record and fills its items in order, converting foreign values. A record larger than the read-ahead has to stream straight into the items rather than be buffered whole. Items the program does not ask for are skipped.

The conditions need to stay distinct. End of file is reported only at a record's start, as msg::kEndOfFile, and returns -1 under the end branch. A file that ends inside a record is kReadError. Items asking for more than the record holds give kTooMuchData. A trailing length that differs from the leading one gives kInconsistentRecl. Any record type other than variable gives kInconsistentRecordType.

To let a program name the bad record, I plan a RecordPlace holding the record's offset, its leading and trailing lengths, and where the file ended. Offsets count bytes read since the unit was connected, and -1 marks whatever the file did not hold. A query, for_inquire_record_place, returns it and gives kInvalidUnit's number when the unit has no block. The unit block needs a read offset, the data taken so far of the current record, and the place itself. A deferred-replace flag should let a replacing unit still read the existing file in place.

A fuzz test should feed random bytes in random read sizes and representations. It should compare every statement against a plain walk of the record framing, checking the returned data and the -1/39/67/37 results.